The R2007 (AC1021) container reader has no test coverage from synthetic input. The current fixtures only build the older page-based layouts, so any test of the R2007 path would need a real drawing file. A small real file hides edge cases, and one cannot easily make it malformed on purpose.

I want shared test fixtures that build a minimal, valid R2007 container in memory from a list of named sections and data pages. They should also be able to corrupt chosen header fields, so that both the success path and the error paths of the reader can be tested directly.

This fixtures header already has helpers that build containers for the earlier formats: `DataPage`, `SectionSpec` and `five_sections`, along with byte writers such as `add64`, `put64`, `put32` and `put16`. None of them can produce the R2007 layout. That layout differs in three main ways. Its system data is spread across 255-byte codewords. Its file header is a single encoded block followed by a page map and a section map. Its section map describes each section with 64-bit fields and a UTF-16 name. I am reopening the `container_fixtures` namespace at the end of the file and keeping the R2007 pieces together, so the existing helpers stay as they are.

The core piece is an inverse of the reader's de-interleaving. The data is split into k codewords of `d` data bytes each, and byte j of codeword i goes to position j*k+i. I leave the parity bytes zero rather than computing Reed-Solomon. That keeps the fixture small, but it only works if the reader does not reject or "correct" zeroed parity. I still need to confirm this in the decoder before relying on it. Section names are written as naive UTF-16LE by widening ASCII characters, which is enough for names like "AcDb:Header".

For the file itself, I write the 0x80-byte preamble with "AC1021" and a few fixed header bytes. The 717-byte header is then interleaved with 239 data bytes per codeword into 765 bytes and padded to 1024. The page map follows at 0x480, then the section map, then the data pages back to back. The record inside the header gives:
- a page map correction factor of 1 and an offset of 0;
- compressed and uncompressed page map sizes;
- a max page id;
- the section map's sizes and its page id of 2.

The page map lists page 1 (itself), page 2 (the section map), then each data page as size plus id. The reader presumably accumulates offsets from these sizes, so the data pages need no alignment. The comment notes that the reader rounds the section map size up to 8 bytes. I therefore pad before interleaving but record the unpadded length.

I considered writing each test's bytes by hand. That would repeat the page map and section map arithmetic everywhere and make tests fragile. Instead, a small options struct with zero meaning "no override" lets a test change one thing while the rest stays well formed. It can set a positive payload length in place of the negative stored marker, a wrong section map id, a mismatched page map compressed size, or a max page id. Each data page is stored exactly as the test supplies it, so a test of encoding 4 must interleave its own page data. That keeps the fixture honest about what the reader does for each encoding.

A few details are worth keeping in mind. Each page reference writes its compressed size twice, once in a slot near the start and again after the uncompressed size. I still need to check which of the two the reader actually reads. I write 0x7400 as the max-size field for every section. An empty page list still produces a valid page map with the two system entries. The header must include `<cstring>` for `memcpy` and `<string_view>`, if those are not already included.

Tests built on this should check several things. A file with a couple of sections yields the right names, sizes and page contents, for both the plain encoding and encoding 4. The encrypted flag is reported. Each override produces a clear error rather than a crash or an out-of-bounds read.